The helper that pumps the window's events until a condition holds, or gives up after a timeout, lives privately in one test file. Other test files need to wait for asynchronous work the same way. They should be able to use one shared helper instead of each keeping its own copy.

Today this test file defines ProcessUntil in its own local section. It loops while `done()` is false and returns false once steady_clock passes the deadline, which defaults to 10s. Otherwise it calls QCoreApplication::processEvents, sleeps 1ms and tries again. After the condition holds it processes events once more and returns true. I want other tests to wait the same way, so the helper belongs in the shared test header, next to WhileJobRuns. I won't copy it into each file.

In the header it becomes inline. Its default timeout has to be spelled as std::chrono::seconds(10) and the sleep as std::chrono::milliseconds(1). The header probably can't assume the file's chrono literal usings. The header also needs <chrono>, <thread> and <QCoreApplication>. Then I delete the local copy here so the two don't clash. Nothing about its behaviour changes, and the existing tests that call it should still pass as before.